A named query's first check before the run does not treat a lock the way the run's own reads do. When another session holds a lock on a table that the query reads, the check waits on it with no bound. A signal during that wait should cancel the run at once, just as it does for a table lock. The run should end as stopped before it started, with nothing dropped, created or written, and no dump file. This must hold for SIGINT and SIGTERM, with and without --dump, so a stuck pre-run check never leaves half-made output.

Today check_query runs its LIMIT 0 wrapper straight through exec_params inside a pgs_read_work. Nothing bounds that read by the engine's lock timeout, and nothing names the query when it fails. A table that another session holds in ACCESS EXCLUSIVE mode therefore makes the first check wait until the lock ends. The run's own reads of tables are bounded, and so, probably, are the snapshot's reads of queries. The check is the gap. init_schema2 and the record count in pgs_recordset run their wrappers the same unbounded way.

My plan is to wrap each of those statements in pgs_bounded_query_read, passing the engine, the work and the query's context. A lock wait then ends the way the run's read of the query would end, with a message that names the query. That helper beats a hand-rolled SET lock_timeout at each call site. The unit test checks that lock_timeout shows 0 again in the run work afterwards, so the bound has to be confined to the read itself. Putting the bound in one helper keeps that reset in one place.

The end-to-end test that concerns me is the source-first one about signals during the first reads. Its cases all lock busy, and all but the "query" case wait on wait_event_type = 'Lock'. The "query" case is special-cased by comparing the name to "query" and aborting the holder. I want a qlock table of its own and a new field in each case for the table another session locks, or nullptr. The holder locks only when that field is set. That removes the string comparison on the name. It also lets me add cases where the lock is on a named query's table rather than on a selected table. I will add one with SIGINT and no dump, and one with SIGTERM and --dump. Both expect 130 or 143 and no output, and both should reach a Lock wait in pg_stat_activity while the query SELECT id FROM qlock is being checked.

Some edge cases need care. With nothing locked, the pqxx::work holder is still opened, and it ends when it goes out of scope, which should be harmless. The pg_sleep query case must not be blocked by a lock on busy, so its locked field stays nullptr. The first check has to be interruptible by the signal while it sits in the lock wait, not only once the bound expires. The cases depend on the signal arriving before the timeout, so I need to confirm the wait is cancellable the same way the table lock wait is.

The tests should pin down several things. The run exits with the code for its signal. Nothing is written to MariaDB and no dump file is left. The other session still holds its lock when the run ends. At the unit level, the lock wait in both the first check and the snapshot read ends within the configured timeout, with "Cannot read query q: another session holds a lock on a table it reads that did not end within 200 ms", and lock_timeout goes back to 0 afterwards.